Pressing Ctrl+F while typing in a channel's input line should open the find bar for that channel's log and put the cursor in its search field. Once the field is focused, it has to keep its own editing keys. Today the main window's accelerators, such as Ctrl+C and Ctrl+V, can take those keys, so a paste goes to the wrong place instead of into the search text. Searching the pasted text should select the match in the log. Escape should close the bar and return focus to the input line, so chatting can continue without reaching for the mouse.

The main window registers its own accelerators for Ctrl+C and Ctrl+V, and these work for the chat input line. The receive view has a find bar with a QLineEdit field. When that field has focus, a window-wide shortcut can fire before the field sees the key, so Ctrl+V probably goes through the window's paste handler, which targets the input line instead of the field. The Ctrl+F path from the input also needs checking, because the window or the input may eat it. The fix has to leave the window's shortcuts working for the input while letting a focused field inside the find bar keep the standard editing keys. That likely means the window's paste and copy actions yield when focus sits in some other text editor, or the shortcut context gets narrowed, rather than dropping the accelerators altogether.

Other code has to expose pieces so a test can reach them. ReceiveView needs accessors for its Input, its FindBar and the Current log view. FindBar needs its Field and a Search entry point taking FindFrom::Here. Escape in the field should hide the bar and hand focus back to the input line, because that is where the user was typing.

The test drives the real window. It activates the frame, opens a target view for "#f", and adds a line containing "見つけてほしい行". It focuses the input and sends Ctrl+F to it, then asserts the bar is visible and its field has focus. It sets the clipboard to "見つけて", sends Ctrl+V to the field, and expects the field to hold that text while the input stays empty. It searches from here and expects the selected text in the current log to be the same string. Finally it sends Escape and expects the bar hidden and the input focused again. Japanese text makes sure the encoding path is exercised too.